The dataset's read-ahead reuses records the filter's evaluation already read, but it only finds them by downcasting the filter manager to the concrete TFilterMgr class. Any other filter manager is silently skipped. The reuse should be reachable through the filter manager interface itself, with a safe default for managers that keep nothing.

Today TOrqDataSet::FillFilterReadAhead uses dynamic_cast<const TFilterMgr*> on FFilterMgr to reach KeptMatches. That method is a plain non-virtual member of TFilterMgr. The cast ties the dataset to one implementation and costs a RTTI check on every read-ahead fill. I'll declare KeptMatches on IOrqFilterMgr as a const virtual that returns nullptr by default. That way other managers need no change, and TFilterMgr marks its existing declaration override. The caller then just asks FFilterMgr->KeptMatches(). It already handles a null return by reading every record, so that path stays as it is. A pure virtual would force every implementer to add a stub for no benefit, which is why I prefer the default.

The interface comment should say what the pointer means: records as the evaluation read them, valid only while the table is unchanged, and null when none are kept. One edge case: the new call dereferences FFilterMgr with no null check, so I still need to confirm it is always set when read-ahead runs. A test should check that a filtered read-ahead still takes kept records from TFilterMgr, and that a manager using the default gets every record read.